The main window lacks several things users need. Its buttons have no Alt-letter shortcuts in the user's language. Tab moves through the controls in an odd order. A long dedup run reports only its stage and never how far it has got. When a path arrives mid-run, the user gets no choice between the run and the new archive. The window should handle all four cleanly, and keyboard users especially need the shortcuts and tab order.

Today the window has a handler for dedup stage changes and one for the run finishing, but no handler for progress counts. A kMsgDedupCount message carries a stage in wParam plus done and total packed into lParam. I will unpack it in the router and pass it to a new OnDedupCount handler. To decide whether a count still belongs to the stage on screen, I need to remember which stage the status text currently shows. I will keep it in runStage_, starting at -1 so it means "none".

Mnemonics and tab order are both set in OnInitDialog. The preview host is created later, in CreateHtmlPreview, so the tab order has to be applied again once it exists. For a path that arrives during a run, I will ask the user and store the chosen archive in openAfterRun_, to be opened when the run ends. There is an edge case: the run can finish while the question is still on screen. Then the run's result box must not pop up over the question. I will hold it in an optional member until the question closes, which needs the <optional> include. A test should cover that case, and also check that a count for a stale stage does not overwrite the status text.